The table of cases in the notification id validation test packs several pairs onto each line. That makes the table hard to scan and makes later edits produce noisy diffs. I want each case on its own line, with the cases and the test's behaviour left exactly as they are.

Right now the AreOneTo64SafeCharacters test builds a vector of id/expected-error pairs. Two to four pairs sit on each line: the two valid ids together, the two length failures together, and all four character failures on one long line. The grouping hints at categories, but it is uneven. It is also hard to see at a glance which error string goes with which input, and adding or removing one case means touching a line that holds others.

I'll reformat the initializer so there is one pair per line. The same eight entries stay in the same order with the same inputs and expected messages: 64 'a's and "a-B_9" expect no error, 65 'a's and the empty string expect length_error, and the space, dot, pipe and "é" cases expect character_error. I'm choosing this over adding comments to mark each group, because one pair per line already reads clearly and keeps future changes to single lines. Nothing else needs to change, and the loop over the cases stays as it is.